When the 'g' (get-by-id) option gets an empty flag, the error message prints a raw NUL byte where the flag letter should appear. An identifier with an odd number of hex digits is reported only as "does not appear to be hex", which is misleading. Both messages should say plainly what is wrong with the input.

In ParseGetById, the default branch of the flag switch prints the unrecognised flag with "%c" and rest[0]. When the value is empty, rest[0] is the terminating NUL, so a NUL byte ends up inside the quotes on stderr. Switching both messages, hex and non-hex, to "%.1s" with rest prints at most one character and nothing at all for an empty string. That is simpler than adding a separate empty-value branch, and the wording stays the same otherwise. I'll add a short comment so nobody turns it back into "%c".

For the identifier, the field is zeroed and then HexToBytes(id, 2 * kIdentifierLength, field) runs. An odd-length string fails there or gets cut, and the user is told it isn't hex even when every digit is valid. I'll check strlen(id) % 2 after the memset and before that call, and refuse with kOptionsRefused and a message about the odd number of hex digits. An empty id has even length, so it still falls through to the existing "not hex" message. Tests should cover an empty flag (no NUL in the output), a valid odd-length id such as "abc" (the new message), and an empty id (the old message).